The migration test checks database roles by matching any role name that starts with the project prefix. On a server that also has other roles with similar names, it reports extra rows and fails. It should check only the two roles the schema creates, with their attributes, so it passes on any server.

Right now the role assertion in the migration test selects from pg_roles with `LIKE 'selvarinth_%'`. It expects exactly `selvarinth_app` (can log in) and `selvarinth_sweep` (cannot), neither superuser nor bypassing RLS. That pattern matches any role with the prefix. The underscore is also a single-character wildcard in LIKE, so it is looser still. Any other role on the cluster whose name fits the pattern shows up in the result and breaks the equality check, even when the migration did its job. Escaping the underscore would not help, because roles sharing the prefix would still match.

So I filter on the two exact names with `IN` and leave the expected list as it is. If the migration fails to create a role, or creates one with the wrong flags, the result still differs and the test still fails. It no longer notices unrelated extra roles, and that is the point. This fits other tests being made independent of server state: the pool test now counts sessions by `application_name` instead of query text, and the store test swaps `std::barrier` for a wait with a timeout.